A forced end of a process tree does not always end the whole tree. Take a job started the way a shell with job control starts `nohup cmd &`: it has its own process group and ignores SIGHUP. When the terminator kills it, the kernel sees the group become orphaned while members are still stopped, and sends them SIGHUP and SIGCONT. A member with no kill pending then runs on and keeps forking processes that were never read. Afterwards the terminator reports success while sleepers are left running. A forced end has to leave nothing behind, every time.

Today run_force stops the tree member by member. It then walks members_ in the order they were found, root first, sending SIGKILL and, if the kill fails with anything other than ESRCH, a SIGCONT. The trouble is the order. Once the root, a group leader whose parent is outside the group, dies while members below it are still stopped, the group becomes orphaned. The kernel then sends it SIGHUP and SIGCONT. A member that traps HUP wakes up. If its SIGKILL is not yet pending, it forks children that no table read has seen. The fix is to send the kills in reverse order, children before parents and the root last. Every member then has a kill pending before any ancestor can die. I prefer this to rereading the tree after the kills, because that would chase escapees instead of preventing them. The unit test that expects the kill order must change to match.

A related gap: adopt_new_members always marks a new child's identity program_may_change. In a graceful end, a child that was a wrapper when the tree was read may have exec'd into something never checked, possibly a whitelisted program. It should be left alone. So adopt_new_members needs to know whether it is being called while stopping. Only then may the program change, because the later reads show the new program. The fake signaller must honour expected.program_may_change, and there should be a test covering both graceful and forced runs.

The live test has to reproduce the real conditions. ReapedChild needs a way to start the child as leader of its own process group in our session. The job is a shell that ignores HUP, starts a hundred sleepers, and has both the leader and a subshell fork sleepers every couple of milliseconds. Over several rounds the test should check that the root is reaped. A short pause afterwards should show no copies left, because an escapee would keep forking after the reply. It cleans up anything found.